The Windows build needs the same clean stop as elsewhere. Ctrl-C or Ctrl-Break during a capture should end it as Escape does, with the partial output removed. A second press should still be heard. Partial outputs left behind by a writer that has since died should be cleared, while one that another running process is still writing stays. Output to a console should know how wide the console is, and output to a file or pipe should not assume any width.

The capture code no longer keeps its own signal handlers. It now asks the platform layer to hear stop requests and to report whether one has come. Clearing partial outputs asks the platform whether the process named in a partial's name still runs. The Windows side of these services so far has only things like Set_Environment_Default and the empty Fail_Writes_Past_Size_Limit, so it must now supply a stop note, a liveness check and a console-width query. I keep the handler to a write of a volatile sig_atomic_t and a call to std::signal that installs it again. On Windows a console Ctrl-C arrives as SIGINT and Ctrl-Break as SIGBREAK. There is no SIGHUP, and SIGTERM only comes when the program raises it. The C runtime resets a handler to the default as it calls it, so the handler must reinstall itself, or a second Ctrl-C would kill the process with files half-written.

For liveness, I open the process with only limited query rights. A failure with ERROR_ACCESS_DENIED means the process exists but belongs to another user, so I count it as running and leave its partial alone. Any other failure counts as gone. When the open succeeds, STILL_ACTIVE from GetExitCodeProcess means it runs. A process that really exited with code 259 would look alive, which at worst keeps a stale partial, so the error falls on the cautious side. For width, I take the console window's visible columns, and return 0 when the stream is not a console.

Tests should pin down three things. The note stays set after raising SIGINT twice. Our own pid reports running and a reaped child does not. A file stream gives 0 columns.